The main window builds the collection view at startup even though few sessions ever open a folder, which adds to the start-up cost. It should be built only when it is first needed. It must still sit below the filter in the tree's place, and Tab must still go from the filter to its controls in order. The timing tool and the tests must keep reaching it.

Today the window builds the collection view during its own construction, through CreateCollection, and everyone reaches it through the public pointer pnlCollection. That includes this timing program, which reads pnlCollection->lstCollection's model and connects to its ScanEnded. I want the view made on first use through an accessor, Collection(). It takes the place of the pointer, so no caller can touch a view that was never made. In this file every use becomes window.Collection(), and connecting now takes the address of the returned reference. Calling Collection() before the scan starts also forces the view to exist before the timer watches it. That is fine here, since the program opens a folder anyway.

A view made late is added to the panel's layout after everything else, and its controls land at the end of the focus chain. So Collection() has to place them right after treWinksList in tab order. The collection test should pin this down. With the filter focused, it should check that Tab steps through btnCloseCollection, lstCollection and lstProblems. The other tests switch to the accessor.